The test loopback server can only send a reply whose whole body is in memory and announced up front. That means we cannot test how clients handle a service that keeps sending far past any sane size. The server needs a way to stream a large tail of filler after a body, either with its length announced or ended only by closing the connection. It should write only as fast as the client reads, so a client that hangs up early is visible in the tests.

Today `LoopbackServer::send` builds the status line, Content-Type, a Content-Length equal to `reply.body.size()`, the custom headers and the body, then writes it all in one go. To test a client that is supposed to give up on an oversized reply, I need hundreds of megabytes arriving after the body. I can't build that as one QByteArray. Writing it all at once would also fill the socket buffer no matter what the client does, so I couldn't tell whether the client aborted early.

So when `streamBytes` is positive, I only send Content-Length if `announceStream` is set, and then it covers the body plus the stream. I always add "Connection: close", because an unannounced body ends only at the close. After the head I pump blanks in 256 KB chunks, writing another chunk only while fewer than four chunks are pending in `bytesToWrite`. I re-run the pump on `bytesWritten`, which applies backpressure from the reader. A shared counter holds the remaining bytes across calls. If a write comes up short, I stop. Once the stream is done and everything is flushed, I disconnect. Every chunk adds to `m_streamed`, so tests can compare it with the stream size and check `OpenConnections` reaching zero after the client aborts.